Nothing checks that the test harness reports its own failures correctly. If a failing check stopped naming its file, line and both values, or if a hung case were no longer killed and named by the watchdog, no test would notice. The first sign would be a silent or hanging CI run. I want a self-test that runs the harness end to end for three outcomes: a passing case, a failing check and a hang. It should confirm the exit code and the text a developer would rely on in each.

The harness already has the pieces I need. CHECK_EQ prints the expression with both values, Note labels sub-steps, and a watchdog kills hung runs. Earlier cases probably use helpers such as RunChild, BesideExe, Quote and Contains to start programs and inspect their output. Nothing exercises the harness itself, and I can't test a failing check or a hang from inside the same process without failing or hanging the suite.

So I will have host_test.exe run itself as a child, passing only HarnessReportsFailuresAndKillsHangs on the command line. An environment variable, HOST_TEST_CHILD, picks the behaviour. "pass" returns at once, "fail" runs CHECK_EQ(1 + 1, 3), and "hang" sleeps forever. When the variable is set, the case acts as the child and returns early. A separate helper executable would need more build plumbing. Reusing the binary also tests the real reporting path.

A table of cases keeps each expected exit code (0, 1, 3) next to its expected message fragments. I lower WINE_TEST_WATCHDOG_SECONDS to 2 so the hang case stays short, and the expected watchdog text names that same 2 s. I need to clear both variables afterwards so later cases don't inherit them. Each mode gets a Note so a mismatch says which one failed, and I print the captured output when a fragment is missing. The time-out message from PumpUntil is also moving to stdout. Diagnostics then probably land in the same stream RunChild captures, but that still needs a look.